Stamping a JPEG losslessly today means decoding every block of the picture and holding all of them in memory. That is slow, and large photos get refused as "too large to hold its blocks in memory", so they fall back to the normal, re-encoding way. Ordinary sequential Huffman JPEGs, which cameras and phones write, should be stamped without holding every block. The bits of each untouched MCU should be carried over from the file unchanged, so large photos stay lossless. Pictures the encoder cannot handle, such as a zero in a quantisation table or progressive scans that leave bits out, should be refused with a clear reason.

Today LosslessJpeg's constructor reads the whole file into file_ and its header. read() then builds a JpegBlocks holding every coefficient block. refusal() turns down the picture for a colour model other than YCbCr or RGB, for an orientation that stripped metadata would lose, or for too many pixels against maxPixels. The last is the limit that keeps a large camera photo off the lossless path, even though only the blocks under the mark change.

For the common case I want the file kept as it is. The head is read as a stream up to the start of scan (JpegHead in the new jpegsplice.h), and I ask whether it is spliceable: baseline Huffman, 8-bit, three components in one interleaved scan, with tables present and the MCU within D_MAX_BLOCKS_IN_MCU. If it is, a JpegSplice copies every untouched MCU's bits from the file and re-encodes only the MCUs the mark covers. Only when the picture is not spliced do I read the whole picture, up to its end-of-image marker (readWhole via ReadJpegThroughEnd), and keep the existing all-blocks path. I choose splicing over tiling the JpegBlocks path because the bitstream itself has to be walked to find MCU boundaries anyway, and a copy of untouched bits keeps them identical without decoding them.

The class gains path_, head_, everyBitSent_, splice_, and a mutable maxPixels_ that starts at the qint64 maximum. The blocks_ member stays, but while splicing it holds only the head's blocks. The constructor takes maySplice, defaulting to true, so a test can force the whole-block path to measure against. The accessor spliced() and bytesNeeded(QSize) report whether the picture is spliced and the memory a mark of that size needs. refusal() keeps its const signature but records maxPixels, which is why the member is mutable. It gains two refusals. kZeroQuantisationReason covers a 0 in a quantisation table, which no encoder can divide by. kPartialScansReason covers progressive scans that leave coefficient bits out, since a copy would have to send them. For the latter I probably check SendsEveryCoefficientBit on the whole file and keep the answer in everyBitSent_. The too-large refusal should now apply only to pictures that are not spliced.

The caller changes too. For a spliced picture, stamp() reads the scan as it takes the mark's blocks, so LosslessStamp has to set Stage::Write after stamp(), not before. Decode errors then get reported as decoding. Edge cases include a head that ends early or is not a JPEG. I leave those to libjpeg so it names the fault. Restart markers and marks at picture edges still need a close look inside the splicer.

Tests: the "too large" row should now use an arithmetic-coded picture, which cannot be spliced, so the refusal stays. A new "large, spliced" row with an ordinary colour JPEG at the same 10000-pixel limit should be accepted. Spliced output should match the whole-block output for the same mark, and untouched MCUs should be bit-identical.